After a message box closes, the window that asked is not always made active again; this happens with no window manager, as in tests. That window still gets the user's keys and clicks, and Qt moves its focus, but without focus events. The validator then misses moves the user makes away from a pending field. It also ignores a window that comes back to the front with its focus somewhere new, for example after a form sent the focus to the field a message named. User moves in such a window should be checked at the input that made them. A program move should check nothing, and its target field should become the pending one.

Today the validator learns of focus moves only through focus-in events, in `AlEntrar`. Whenever it asks where the focus is, it uses `QApplication::focusWidget()`: in `PendienteConFoco`, in the wrapped key path of `eventFilter`, and in `Verificar`. When a window is not the active one, that answers for the wrong window or answers null. Qt can move the inactive window's focus on a click or a Tab and send no focus-in. So the validator never sees the user leave the pending field, and the check that should run is skipped.

The second gap is in `AlEntrar`. It returns early on `ActiveWindowFocusReason` and treats every reactivation as moving nothing. That is true only if the focus is back where it was. If the program called `setFocus` on another field while the message box was up, the reactivation lands on that field. That move is the program's, so nothing should be checked, but the pending field should become the new one. Today the old field stays pending.

My plan is to ask each window for its own focus through `window()->focusWidget()`, behind a small helper. Per window, I keep the focus as it was last seen. `AlEntrar` records each focus-in there. A reactivation then counts as "nothing moved" only when the widget entering equals what was seen before. Otherwise it goes down the program path. I split the body after those early returns into a `Mover(w, usuario)` so the same logic can serve moves found later.

To catch the silent moves, I compare the window's current focus with the last one seen, before and after each user input. This happens on key press (only at the outer level, not while a key is being re-delivered), again after a wrapped key has been delivered, on wheel, on mouse press and double click, and on the destination of a shortcut. For a press, Qt has already moved the focus by the time the filter sees it, so checking at that point attributes the move to this click. When the focus differs and lies outside the pending field, that is a user move and goes to `Mover(foco, true)`. Because user inputs are caught up as they arrive, any difference found at reactivation must be the program's. That is the reasoning behind splitting the two cases.

Some edge cases matter. Syncing is skipped while a check is already owed (`hayDebido_`), so an owed check is not disturbed, and it is skipped when the window has no focus. After delivering a wrapped key I hold the window in a `QPointer`, because the key may close it. Focus moves that a check makes itself are the program's doing. So after `Comprobar`, and after `Verificar` puts the focus back on a refused field, I mark that focus as seen. Otherwise the next input would read them as user moves. In `Verificar` I take the current focus from the field's own window when there is a field, and fall back to the application focus only when there is none. The header comment describing these rules gets a paragraph for both situations.

For tests, the fake message box needs a hook that runs while each box is open, `AlMostrarMensaje`, so a test can take the activation away the way a real box would. `Limpiar()` clears the hook. The tests should cover two cases. First, a click or Tab into another field of the still-inactive window after a refused message triggers the check at that input. Second, a form that sets the focus to another field during the message, then reactivates, checks nothing and leaves that field pending.